Exporting a model hits the disk far more than it needs to. Every folder look-up takes the folder's status again and reads the system's change reports again, and the same paths, such as the work folder's output folder, are resolved over and over. Within one export the inputs do not change, so this work should happen once per export. A file another program adds between models must still be found.

Today each folder look-up in the folder index calls ::stat on the folder before it checks its listing, and Get calls ApplyReports every time. RunExport and CheckOutputFolder each resolve workdir plus "\obj". TestExists resolves a name, and the reader that opens it right after does its own failed open and resolve. The per-task ReadCache already keeps contents and existence for one export. I extend it so each folder's status is taken once per task, with a failed stat remembered as a null status. Change reports are read only at the task's first look-up, and a resolved path is remembered with whether something is there. That way the next model still looks at the disk afresh. With no cache installed, folder status and change reports are taken as before.

Reading reports once has a consequence. A file the task writes into a watched folder would stay invisible to its own later look-ups. So NoteFileWritten now adds the name to a watched folder's listing directly, and it refreshes the cached folder status after its stat. A test should pin down several things: repeated look-ups within a task do not restat, a file the task writes is found by its next look-up, and a file added by another program is seen by the following task. It should also show that a name TestExists resolved is opened at that location, while a remembered miss returns nothing. Whether a remembered miss can go stale when the task later writes that same name probably needs a look.